The run-ahead block test compares block rendering with frame-by-frame rendering. Its fixed oscillator steps of 400000 and 123457 are both shorter than half a noise clock (2^19). Step sizes above that threshold should also be checked, so that both regimes are known to match.

I am splitting the per-oscillator loop in render_plain4_block into plain_run. That function takes a shortcut when noise is not selected and the increment is below 0x80000. In that case phase bit 19 changes at most once per pass, so it counts noise clocks from the number of 2^19 crossings over the whole run. It also computes oscillator 0's wrap from the last frame's 2^24 crossing. When noise is selected or the step is 0x80000 or more, it falls back to the per-pass loop. RunAheadMatchesFrameByFrame compares the block path against frame-by-frame rendering. Its second and third increments, 400000 and 123457, are both below 2^19. The first, 41943 + 977 * flags, is only large if flags grows far enough.

To keep the fallback path covered for non-noise waveforms, I give the third oscillator 700001 when flags % 4 == 0 and keep 123457 for the other even flags. Zero still applies for odd flags. This way, one test run covers both sides of the threshold. The test should probably pin down matching output sums, noise state and sync_out. That matters most across a final-frame wrap of oscillator 0.